Every benchmark executable repeats the same main: default QT_QPA_PLATFORM to offscreen, create a Qt application object, then run Google Benchmark. Maintainers want this startup in one shared place, so that it cannot drift between benchmarks and fixing it once fixes it everywhere.

Each benchmark's main does the same six steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It constructs QGuiApplication, or QApplication in the script editor benchmark. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it returns 0. I want one helper in a shared header, templated on the application class, so each caller can pick QGuiApplication or QApplication. It returns an int, and a caller that still has work after the run can keep that value. The output benchmark is such a caller: it removes its kavor-bench-output temp directory before returning. A macro or a separate linked main would also remove the duplication. A macro is harder to read, though, and a shared main would not let one benchmark choose QApplication or do cleanup afterwards.

The environment check has to happen before the application object is built, and the object has to live until Shutdown returns. The helper should keep that order. Benchmark arguments must still reach benchmark::Initialize. What each binary returns depends on how the helper is written, and I still need to check that. If the helper does not build the benchmarks too, the build setup probably needs to give each benchmark the header's include path.

A check worth doing: with QT_QPA_PLATFORM unset, a benchmark still starts headless. With it set, the value that was set is kept.